The command-line importer cannot use the load ledger. The import window can now keep one, and there a file loaded before is loaded again only when the user agrees. From the command line I want to turn the ledger on or off, defaulting to the stored choice. I also want to load a file again on purpose, finish only the stopped loads, and set how long an idle claim lasts before another run takes it over. Without these, scripted imports cannot count on every line landing exactly once.

GivenOptions builds the run's options from the command line. Each option either comes from its flag or, if no stored settings were read, from the stored choice, as fastLoad does with StoredFastLoad. There is no ledger handling yet. RunImportCommand builds a temporary RunSettings inline with the printing report, the check flag, any resume points and the measured callback. So none of the new ledger controls reach ImportRun. The parser is getting --ledger, --no-ledger, --load-again, --finish-stopped and --stale-claims. The ImportCommandLine fields are keepLedger, loadAgain, finishStopped and staleClaimSeconds, and I need to wire them through.

For keepLedger I follow the fastLoad pattern with one extra rule. An explicit flag wins. Otherwise --load-again or --finish-stopped implies the ledger, because both only make sense with it. Otherwise, when no stored settings were read, I use StoredKeepLedger. The parser already rejects these flags together with --no-ledger, so the implied true never overrides an explicit false. --stale-claims alone does not turn the ledger on here, and I should decide whether it ought to. In RunImportCommand I build RunSettings as a named local and set loadAgain and onlyStoppedLoads. I copy staleClaimSeconds only when it was given, so the run keeps its own default otherwise. I leave askBeforeLoadingAgain unset: a command run has nobody to ask, and that is what --load-again is for. Tests should check three things. --finish-stopped turns the ledger on even when the stored setting is off. --no-ledger is honoured. --stale-claims 0 reaches the run as zero, not as absent.